The repaint benchmark builds a model of 1,000 files in a 40 by 25 grid, but none of the files are connected. Real data models are full of relation arrows, and arrow drawing is getting heavier: notation marks, cardinality text and labels. So the benchmark's numbers no longer reflect what users see when a model repaints. Each file should be joined to the next by a 1:N relation arrow. The full-repaint results should report how many arrows were drawn. The per-file drawing measurement should keep timing only the files, as it does now.

Today `main` builds a `RectangleGridView` with `MakeFile` as the factory, switches the view to normal display, and runs two measurements. `BM_FullRepaint` repaints the whole view at zoom 100 and 25 and reports a `files` counter. `BM_DrawEveryFile` walks the document's object list, keeps whatever `DrawObjects::AsBoxObject` accepts, and draws each one through the drawing layer onto a picture. The document holds only files, so anything that makes the view slow because of relations goes unmeasured. That matters now, because the relation arrow's `Draw` reads the display word for the IDEF notation and the cardinality text and then draws its shown labels.

I can't add the arrows in the grid factory. An arrow needs both of its files to exist, and it needs their rectangles to place its ends. So I build them afterwards in a separate step that takes the document. For each id from 1 to `kFiles - 1`, it looks up that file and the next one with `FindObjectById`. That assumes the grid hands out file ids 1 to `kFiles` in order, which I should confirm in `RectangleGridView`. It then adds a `CRelLineObj` of kind `KIND_ONE_TO_MANY`. The arrow runs from the centre of the file's right edge to the centre of the next file's left edge, and its id comes from `NewObjectId`. I wrap the whole loop in one `CUndoStep`, so the 999 additions go through the document the way an edit would and form a single undo step. Going through the document also means the view and redraw bookkeeping see the arrows as real objects. Poking them into a list directly could skip that.

There are two edge cases. Where "next" wraps to a new row, the arrow probably crosses the model diagonally. That is fine for a load test, but it makes some arrows much longer than others. The second matters more. `BM_DrawEveryFile` must stay a file-only measurement, and with arrows in the object list `AsBoxObject` may no longer be the right filter. I narrow it to `DYNAMIC_DOWNCAST(CFileComp, object)`, so only files are drawn. The 6 x 6 placement counter then still advances over every object, as it does now. The arrows are added before the display command is sent, so they pick up the same display word as the files.

For reporting, `BM_FullRepaint` gains an `arrows` counter of `kFiles - 1` next to `files`, so results from before and after this can be told apart. There is nothing to assert beyond the benchmark running. I should check that every lookup finds a `CFileComp`, because the cast is unchecked, and that repaint time changes once the arrows are present.